When the serial port does not open during a trial measurement, or when conditions or X/Y readings are requested, the user gets two message boxes. The first is the port's own box giving the reason, such as the port missing or being used by another program. The second is a generic "link not opened" box. Only the one box with its reason should appear, as Fetch, Send and Run already behave.

Today `CTrialRunner::Measure`, `RequestConditions` and `RequestXY` each show `IDS_DLG_LINK_NOT_OPENED` when `link.Open()` fails. The link has probably already told the user why, under `IDS_PORT_NOT_OPENED` with the reason and the port name, so the user sees the failure twice. The second box is the vaguer one. The fix is to drop the dialog's own message and just return `kFailed` or `false`, leaving the telling to the link. I'd rather not make the link quiet and keep the dialog's box, because the link is what knows the reason. A comment in `Measure` will say this, so no one puts the box back. `CTestDialog::IdentifyTester` does the same thing and needs the same treatment. Once nothing shows `IDS_DLG_LINK_NOT_OPENED`, its entry in the help page table should go too. Whether the string itself can be removed still needs a look.

The existing test only checks that at least two ids are shown and that the last is `IDS_DLG_LINK_NOT_OPENED`, so it has to be rewritten. It should cover two cases: a port that is gone, expecting `IDS_PORT_MISSING` words, and a port that another program holds locked with `flock`, expecting `IDS_PORT_IN_USE`. In both cases it should check that exactly one id, `IDS_PORT_NOT_OPENED`, is shown and that its text carries the reason around the port name. It should also check that no trial lines were sent and that the lower edit still reads "90".